The long refresh button caption ("geschaltete Eingänge des PIO aktualisieren … dunkelgrau") does not reliably fit on the button face. It should wrap onto several lines and shrink only as far as needed, so that the whole text stays readable inside the face and none of it is cut off.

WrappingButton overrides paintEvent to draw its caption, but nothing outside the painting code can see where the text goes or which font it ends up in. That makes it impossible to check from a test that the 98-character refresh caption actually fits. I want to expose the caption rectangle as captionArea() and the fitted font as captionFont(). The font search can be costly, so I cache the result in fittedFont() and redo it only when the area, the text or the base font changes. captionFont() is non-const because it may fill that cache.

The test should pin three things. The word-wrapped bounding rect, measured with the fitted font, lies inside captionArea(). It spans at least two line spacings, so the caption really wraps and is not just shrunk onto one line. And the unwrapped horizontalAdvance is wider than the area, which shows that wrapping is needed at all. paintEvent probably has to use the same area and font, so that what the test checks is what the user sees.